Every fetch writes the page body to the scratch file and then reads that file straight back from disk to get the page text. That second trip is wasteful for the usual case, a results page well under a megabyte. On ext4, rewriting the file after truncating it also forces a flush to disk on close, on every fetch. Fetches should stop paying for this. Small pages should come back without rereading the file, and large pages should still work exactly as before. The page text must be the same either way.

Today ScratchFile hands out its QFile directly as the device the body goes into. It opens that file with Truncate so a fetch that dies half-way leaves no stale bytes behind. After the fetch, MainWindow::downloadPage calls readScratchFile on the file name, which reads the file back in blocks, turns every line end into CR LF and cuts the text at the first NUL. So a small results page goes to disk and comes back off it on every fetch. Reusing the same file with truncation also triggers ext4's flush-on-close behaviour for files rewritten after truncation.

I want the writer to keep an in-memory copy of what it writes while that copy stays small. I'll give ScratchFile a thin QIODevice, a ScratchWriter. It forwards each write to the QFile and appends to a QByteArray up to a 1 MiB limit. Once a write would push the copy past the limit, it drops the copy for good and just forwards. A new ScratchFile::pageText() then runs the kept copy through the same page-text conversion, or falls back to readScratchFile when no copy was kept. Teeing the writes is simpler than buffering everything and flushing later, because the file still gets every byte as it arrives. Disk-full errors therefore still surface at the write that hits them, which the header promises. For the flush, I remove the old file before opening it instead of relying only on Truncate. Opening afresh still leaves it empty, so the half-way-fetch guarantee holds.

A few details need care. The copy is only extended with what the file actually accepted (n), and a write error is passed through with the file's error string. ScratchWriter is used only on the ScratchFile side but must be a complete type for the unique_ptr. So the constructors, move assignment and destructor move out of line, and the header gets a forward declaration. In the move assignment the writer has to be taken over before the file it points into. PageReadBack and readScratchFile also move up in the header, since pageText() returns one. downloadPage switches to scratch.pageText().

The page-text tests should add a body larger than the copy limit, with mixed CR and LF line ends. It should come out with CR LF line ends through the read-back path, proving the rule is the same whether the copy was kept or not.